The settings file's "sheet" section is not enough to sample an exported sheet. It records frame size, count, columns and rows, but not the gutter of wrapped texels around each cell, where frame 0 sits, or the step from one cell to the next. Its frames_per_second is always the fixed preview rate. A shader author has to work the layout out by hand. The file should record the gutter, the cell pitch and frame 0's rectangle, in texels and in UV of the whole picture, and the chosen frame rate. It should also keep every new export choice, so that a run with --from remakes the same pictures.

Today SettingsText fills the sheet object with frame_width, frame_count, columns and rows, and sets frames_per_second to 1000 / kPreviewFrameMilliseconds, which is always 10. ExportSettings now has Gutter, Rows, PreviewFps and the preview choices: PreviewShows, LitX, LitY, LitColor and PreviewTiles. The file should say where a shader finds frame i: frame 0's rectangle moved by (i mod columns, i div columns) cell pitches. I take the numbers from SheetGeometryOf, the geometry the sheet writers use, rather than doing the arithmetic again in SettingsText, so the file cannot drift from the pictures. I write both texels and UV, with u running right and v running down from the top-left. Shaders want UV, and tools that cut up the sheet want texels.

In this test file I first extend Unusual() with values that differ from the defaults for every new field: three rows, a gutter of 256, a GIF lit preview, a light at (-0.75, 1.0), a colour of 0xFF0A0B0C, three tiles and 60 fps. If Unusual() feeds the round-trip check, as its name suggests, that will catch any field that is written but not read back, or the other way round. That still needs a look.

The new geometry test uses a 17 × 9 frame in a 2 × 3 grid with a gutter of 4, so the numbers are easy to check by hand. The pitch is 25 × 17, and the picture is 50 × 51. That gives a UV pitch of 0.5 and 1/3, a frame rect origin of 4/50 and 4/51, and a size of 17/50 and 9/51. Five frames leave one cell of the grid empty, which should not change the geometry. I also set PreviewFps to 24 to pin the frame rate that is now written. The expected strings include the JSON dumper's exact indentation. That is brittle, but it also pins the exact double text.

The frames layout is an edge case. Single frames have no gutter, so the sheet must say "gutter": 0. The chosen gutter of 4 must still appear elsewhere in the file, probably under the export object, so that --from keeps the user's choice if they switch back to a sheet. The reader and writer in the settings code, and the GUI export test, need to handle the new fields as well.